Every spot that tells a country about a strategic bombing, air combat, naval strike, shore bombardment, convoy raid, convoy result or event choice builds its report field by field and then hands it to the report list. Some call one form of AddReport and some another. This repetition makes the code noisy and lets call sites drift apart. We want one uniform way to file a report, given its type, recipient country and text, so that every recipient still gets the same message as today.

In StrategicBombardment I currently declare two sReport locals, set type, countryId and text on each, and pass each to world.reports.AddReport(report, world). The holder gets kReportCityBombed and the attacker gets kReportCityBombing. The same pattern is repeated for air fights, sea-node bombardment, shore bombardment, convoy raids, convoy results and event options. Some of those sites call the other overload, AddReport(report, world.GetDate(), world.TurnsPerMonth(), world.impulseCounters[0]). I want a single call, FileReport(world, type, countryId, text), and every site rewritten to use it. The format strings and arguments must stay exactly as they are, so the texts do not change.

I prefer this to keeping a reusable sReport and just resetting countryId, which the naval strike and event option code do now. It removes both the boilerplate and the choice of overload. Where one text goes to many countries, I build it once as a const std::wstring and loop. The point I still need to check is whether the two AddReport overloads are truly equivalent. If the world overload reads date, turns per month and impulse the same way, the convoy and event call sites keep their behaviour. The impulse guard in the convoy raid lambda stays outside the call. A test should file a bombing and check that the holder and the attacker each receive one report with the expected type and the unchanged text.